The usage text lists only the slash-style options and always goes to the error stream. Long `--name` options are accepted but never appear in help, so users can't discover them. Help should list every long option, with its value placeholder and a one-line description, under the existing slash options. Callers should also be able to send usage to standard output, for example when help is asked for on purpose, instead of always to stderr.

Right now `usage(const char *name)` writes everything through `errf`: the two synopsis lines and one large string literal describing `/A`, `/B`, `/D` and the rest, ending with the skipmask line. Nothing in it mentions long options, even though a table of them probably lives in `front/longopts.h`. I'll add a `stream` parameter and route every line through `streamf(stream, ...)`. A deliberate help request can then print to stdout and a misuse error can still print to stderr. Every caller of `usage` needs updating to pass a stream, and I still need to check which stream identifiers `streamf` takes.

Writing the long options into the literal by hand would drift away from the table, so I'll walk `longopts` until `name` is `nullptr` and print each entry. To sit near the slash entries, I pad with `%*s` and a width of `7 - strlen(name)`. A negative width is read as left-justify with its absolute value, so a name longer than seven characters still gets that many spaces of padding, just in the wrong place, and doesn't break. When `value` is non-null I append `=` and the placeholder; otherwise I print neither. A test should check that every table entry shows up exactly once with its help text and correct `=value` suffix, that the output goes to whichever stream was passed, and that the fixed slash-option text is unchanged.